The test helpers only work on POSIX systems. The temporary folder depends on mkdtemp, and the faulty machine always wraps the POSIX machine. Paths are also converted through narrow strings, which Windows reads in the ANSI code page. The tests should build and run on Windows too, with non-ASCII file names kept intact.

Today `TempFolder::path` builds `(root_ / name).string()`. The commands hold paths as UTF-8 text. On Windows, a narrow std::string that goes into std::filesystem::path is read in the ANSI code page, and `.string()` converts back through that same page. So a test name with non-ASCII characters would be mangled both on the way in and on the way out. I want a pair of helpers that convert through u8string in both directions, so the text stays UTF-8 on every system. `path()` should then join `root_` with the converted name and return UTF-8 text.

`names()`, `writeFile` and `readFile` need the same conversion, including the `is_directory` check. The constructor can't keep mkdtemp. I'll make a randomly named folder with create_directory, which returns false when the name is taken, and retry a bounded number of times. `FaultyMachine` has to wrap the system's own machine and report its path style. Tests should pin down that a non-ASCII name written through `path()` is listed back unchanged by `names()`.